Every frame built with wxFRAME_FLOAT_ON_PARENT and a parent hands all its typed keys to the parent's top-level window. That suits the automap frame and the popups, which have nothing to type into. But it ties key routing to a window-manager stacking style, so any future floating frame with its own text field would lose its keys. Whether a frame keeps its keys or passes them up should be chosen on its own, and by default a frame should keep its keys.

Today the vesk_frame constructor connects hand_key_to_parent to the "event" signal whenever it has a parent and the style includes wxFRAME_FLOAT_ON_PARENT. The header comment presents this as a property of floating frames. Those are two separate concerns. Floating decides stacking relative to the parent, and the key hand-off exists only because the map and popups have no input of their own. I could add a custom style bit, but that would crowd the toolkit's style word and hide a behaviour choice among layout flags. Instead I'll add an explicit constructor argument, a small enum with "own" and "to_parent", defaulting to own. That keeps existing callers that don't float unchanged. Frames that float but should keep their keys get the right behaviour without extra work.

The catch is that the default changes meaning for current floating frames. Every caller that relied on the style flag has to pass to_parent explicitly: vesk_automap_frame and vesk_popup_window. I still need to check the project for any other vesk_frame built with wxFRAME_FLOAT_ON_PARENT. A frame asking for to_parent without a parent keeps its keys, as now. The header comments need rewording so they stop tying keys to floating. Tests should pin down three things. The map and popups still forward keys, including the first key after a click. A floating frame built with the default keeps its keys. A parentless to_parent frame connects nothing.